Importing a longer file into a folder is slower than exporting one. An import reads, encrypts and writes each chunk in turn on the controller's queue, while an export already overlaps reading the next chunk with writing the last. Imports should get the same overlap so large imports finish faster.

Today `moveExportChunk` lazily creates two serial queues, a writer named "tessaro.export" and a reader named "tessaro.export.read". It writes the previous chunk on one while the next is read and decrypted on the other, alternating `bufferTurn_` over the two `buffers_`. `moveImportChunk` uses `chunkBuffer(0)` alone and calls `readFully` and `writeChunk` inline. I am giving import the same pipeline. Because `writer_` and `reader_` are members that both directions create on first use, whichever runs first names the queue. Export-specific names would then be wrong for an import, so I rename them to "tessaro.copy.write" and "tessaro.copy.read". Keeping separate queues per direction would only add members for no gain, since one copy runs at a time.

For import, the last, short chunk is written inline after `finishPendingWrite`. When a read-ahead fails, the error is taken from the pending read and not from `errno`. A `writeChunk` failure that leaves `*err` at 0 becomes EIO. The header comments about `writeChunk`/`readChunk` running off the main queue and the two buffers need the same widening to cover imports. Tests should pin down that a failure at a chosen chunk still discards the import and raises the right alert. They should also cover a file of exactly one chunk and files that are a whole number of chunks long.